An attachment is read again by its path when it is sent, so the bytes that go out can differ from the file whose type and size were decided earlier, for example if the file is replaced in between. The part should stream the already opened file.

Today the part owns a private `FILE` handle in a `unique_ptr` with a custom closer. Open checks `is_regular_file`, then asks `file_size`, then calls `fopen`, all on the path. Refill then reads forward with `fread`. Those are three separate looks at the path, and none of them is tied to the file the run recorded. I want the attachment to be able to carry an already opened `TMessageFile`, which the part shares. The part falls back to opening the path only when none is given.

Because the handle is shared and const, it cannot hold a read position for me. So I keep `FOffset` and use `ReadAt` rather than sequential reads. Open resets `FOffset`, and Refill advances it by each read. A negative read marks `FFailed`, and any short read drops `FFile`. A read of zero or less returns false before anything is encoded. When the fallback open fails with `ENOENT`, the error is still "attachment not found". `TFileCloser` and `<cstdio>` go. Every brace-initialised `TAttachment` needs the extra member. Tests should pin down that a given file is streamed even when its path now holds other bytes, the not-found message, an empty file, and a read error setting `FFailed`.